The Ascii (text file) destination has no working properties window. Edit only shows a warning that the window is not available in this build, so users cannot change the format, the delimiter, the separator or the title line without editing query files by hand. Files are also always written in code page 1252. A column holding a character outside that code page stops the dump, and spreadsheet programs misread accented letters. I want a real properties window with a preview of the file as it would be written, and a choice of code page 1252, UTF-8, or UTF-8 with a byte order mark. Existing query files must keep their current behaviour.

Today Edit only posts a warning. The dump is one class, TAsciiDump. It reads the columns, then walks the dataset and converts every value into a shared code page 1252 buffer (ToCp1252). It throws when a value or column name cannot be stored. Delimited lines wrap each value in the one-byte Delimitor, doubling it inside the value, and join values with Separator. Fixed lines pad to the display width counted in bytes. Each line goes straight to the TReplacingFile with CR LF.

The window cannot live in this library. The library is built from headers only and must load in batch runs and the automation library, so it has to stay free of Qt. The other headers give me the hook: Services().EditTextFile takes a TTextFileChoice and a TTextFilePreview callback, and the designer installs EditTextFileProperties there. When the service is empty, as in a program without windows, I keep a warning but reword it so it says a program with windows is needed. The preview should be the dump's own output, not a second formatter that could drift from it. So I split the line building out of TAsciiDump into a class, TAsciiLines, that works in UTF-8 throughout and knows nothing about the dataset or the file. A shared walker (WriteLines) feeds it rows up to a maximum and hands each line to a sink. The dump's sink converts to code page 1252 when needed and appends CR LF. The preview's sink collects strings.

Working in UTF-8 changes a few details. Delimiter and separator become UTF-8 strings, converted from the stored code page 1252 bytes, so doubling the delimiter has to search for a substring rather than a single char. Fixed widths must count characters (Utf8Length), or else UTF-8 files would not line up. The code page 1252 check becomes a validity test (FitsCp1252) run only for that encoding. The real conversion happens once per line in the sink. By then every value and column name has been checked against code page 1252, and the delimiter and separator both come from code page 1252, so a failure there is unexpected and gets a generic error. A BOM is written first for teUtf8Bom. The title line must not be counted by TRowsWritten.

The Encoding property is published with DefaultValue(teCp1252), so it is probably stored only when it differs. Old query files then load unchanged and keep writing code page 1252.

For the mapping back, the window gives one-character UTF-8 texts, or empty texts. ApplyChoice converts the first character to a code page 1252 byte. If the text is empty or the conversion fails, it keeps the old byte, which matters under the fixed layout where the boxes can be empty. When the preview is built from a choice, an empty box is drawn as a space. When the step has no active dataset, the preview uses made-up rows with accented letters so the encoding is visible, and the window is told so through sampleRows. With a real dataset, the preview counts the title line against its line budget.

Tests should cover these cases:
- a delimiter inside a value is doubled, including a multi-byte delimiter;
- fixed padding uses character count for accented values;
- code page 1252 output is byte-identical to before;
- a non-code-page-1252 character still fails in code page 1252 but passes in UTF-8;
- the BOM appears only for teUtf8Bom;
- the preview returns at most the requested number of lines;
- the preview matches the dump's lines for the same choice;
- an empty box under the fixed layout keeps the previous characters.